When station files are loaded from a directory, a file whose channel headers carry an unusable conversion coefficient is still taken in, and its data is scaled wrongly. Such files should be skipped, and the listing should say which coefficient is at fault, as already happens for other bad files.

In LoadStationFiles, each file's main header is read, then its channel headers through ReadChannelHeaders. If that read fails, a line goes into out.listing and the file is skipped. Otherwise the code moves straight to checking that the channel map fits within h.Channels. Nothing looks at heads[c].Coef, so a file with a coefficient that cannot be used still gets through. The single-recording loader is getting the same check through the shared FirstUnusableCoefficient and UnusableCoefficientText helpers, and the matching code for accepted files through FirstUnusableCoefficient alone. I use those helpers here too, so all three paths agree on what counts as unusable, and this one describes it as the single-recording loader does. Writing my own test in this loop would probably drift from theirs.

The check goes right after the headers have read successfully, over exactly h.Channels entries, and before the map check, so a bad file costs no further work. The listing line follows the existing pattern: the file name, then the text naming the bad channel and its value, then "файл пропущен". A test should load a directory holding one good file and one file with a bad coefficient in a middle channel. It should assert that only the good file is used and that the listing names the bad file and that channel.